The plot-sequence tests check what the client hears when a plot is aborted or cancelled mid-imaging: the error codes, the state sequence, and that the sequence ends idle. They never check whether the hardware was actually stopped by the time the final report reaches the client. A sequence could report its end while the write laser is still on, the carriage is still running or the drum is still spinning, and the tests would pass. Both the abort case and the cancel-during-imaging case should fail unless all three are already shut down when the final report goes out.

Right now the F_Client test hook only records the message type and the state or error into g_heard, and can call g_answer. The abort test (MpcSeqPlotAbort, EndsWithTheAbortsErrorOnly) asserts on the trailing " error 38120" and on the single error. The cancel test asserts on the full "5101 5102 5104 5103 5105 1" string and on Idle(). Idle() is checked only after the run finishes. So the order is not pinned down: the final message could go out before the laser, carriage and drum are stopped, with shutdown happening later. A client that trusts the final report could then act on hardware that is still live.

I want to capture the hardware state at the moment each message reaches the client. In F_Client I read MPCHEAD_DataGet()->write_laser_on, MPCCAR_DataGet()->plot_running and MPCDRUM_DataGet()->spinning, and store whether all three are zero in a global. Because the global is overwritten on every message, its value after the run reflects the last message, which is the final report. That is simpler than tracking a snapshot per message type, and it works for both error and state endings. In both tests I then expect it to be true, next to the existing Idle() checks. If either sequence currently reports before shutting down, the sequence code probably needs reordering as well, and I still need to check that.